Right now only keyboard input can do things like pasting, copying, opening the find box or the connection dialogs. Its test fake lives inside the input tests alone. We want every user command (paste, copy, rename, the dialogs, the palette, saving a tab's output, showing or summoning the window, opening links, info boxes, quitting) to run one way no matter where it is triggered from. All of them should be testable from the shared workspace test rig. The check that no window call lands inside a state change should also keep up with how the state cell now guards itself.

Today the shared rig builds a Workspace over a StateCell with fake starter, window, externals, launch system and file system. FakeWindow's touch() counts a refused re-entry when cell_.borrow() fails, which means "some operation still holds the state". The rig's cell_guardless() reads the state by borrowing and dereferencing the guard. The input tests add their own FakeInputPort, which covers clipboard, new window, rename and four dialogs, and wire an InputController with the window and that port.

Commands are moving out of the input controller into a runner that takes the workspace, a command port and the file system. The port will also cover the palette, saving output, showing and summoning the main window, opening in the shell, opening links, info boxes and quit. Other callers will probably use it too, such as the palette and menus. So the fake belongs in the shared rig, not in one test file. I'll add FakeCommandPort there. It records clipboard writes, dialogs by name, renames, saved tabs, opened targets, links and boxes, and it counts new windows, shows, summons and quits. Tests can preset the clipboard text and a link failure message that open_link returns. The rig will own one fake port and one CommandRunner built over ws, port and fs. I declare both after ws so they are initialized after it.

The guard is changing as well. The Win32 side still has to be careful: every port call can re-enter the window procedure. The wording changes from "nothing may borrow" to "nothing may be inside a change". So I switch both fakes' touch() to count a refusal when cell_.changing() is true. cell_guardless() becomes a plain cell.unguarded() read, which tests only do between operations. I need to check that StateCell exposes changing() and unguarded() as the new cell design intends. The old borrow-based test in the input tests no longer fits and has to go or be rewritten.

I could have left each test file with its own fake and only renamed the interface. But then every file testing commands would copy sixteen overrides and their re-entry check. A single fake also keeps the re-entry rule in one place. The other route is to let the runner reach the window through WindowPort, but that port is about relayout, invalidation and destruction, not dialogs and clipboard. Keeping the two apart matches the split the production side already makes.

Edge cases the fake must allow for: read_clipboard returning nothing, when the clipboard is empty or busy; open_link returning a failure message as well as success; save_output and rename targets being recorded in order, so a test can tell which tab was meant. The re-entry counter must be checked in every case, including on commands that fail.

Besides this header, the input tests must use rig.port and rig.commands. Their paste calls become rig.commands.execute(cmd::Paste{}). InputController now takes the workspace, the runner and the file system. Tests should pin down the following. Paste goes through the runner with its existing bracketing and broadcast behaviour. Each port-backed command records exactly one call of the right kind. reentry_refused stays zero for both the window fake and the port fake after every command.